The WorkPool test where a read runs while writes wait is flaky. It checks running() right after the read's promise is fulfilled, but the reader thread may not have counted itself out yet, so the count can still be 2. The test should pass reliably.

The test submits the writes, then submits a read on Lane::Read whose job sets readDone. It waits up to 30s on that future as a hang guard, then checks that running() equals 1, that queued() equals 1u and that idle() is false. The future becomes ready inside the job. The reader probably lowers the running count only after the job returns, so there is a short window in which running() still counts it and the check sees 2. That is a race in the test, not a bug in the pool.

I don't want a sleep, because a sleep is a timing guess. Instead I'll spin with yield until running() drops to 1 or at most 10s pass, then keep the same assertions. A pool that never counts the reader out still fails after the deadline instead of hanging. This also needs std::this_thread and steady_clock, which the file probably already includes through the future and chrono headers, but I should check.